The salary-list builder and several neighbouring sources and tests no longer match the project's formatting style. Long expressions overflow the line limit or wrap by hand in inconsistent ways, template headers are spelled differently from file to file, and the builder still includes a Qt header it no longer uses. This makes reviews noisy, because any real edit drags along unrelated whitespace churn. I want these files brought into line with the agreed formatter output and the stray include dropped, with no change to what the code does.

The code in this file is correct but untidy. The column lists in retireeColumns and heirColumns, the SELECT builders in readPlans, readDeceased and heirPass, the scratch-table setup in createScratchTables, the INSERT ... SELECT in writePlans and the DELETE in build are all wrapped by hand. Some lines run past the limit the rest of the codebase keeps to. Others break at odd points, so the same kind of expression looks different from one function to the next. The file also includes QSet, but nothing in it uses a QSet any more. The sibling sources and tests show the same drift, for example "template<typename Work>" in one place and "template <typename Key, ...>" style expected elsewhere.

I'll rerun the project's formatter over them instead of patching the wrapping by hand. Hand-tuned wrapping is exactly what produced the inconsistency. Accepting the tool's output means the next run over the files changes nothing, and later edits stay small. So I take its choices even where they look slightly worse to me. One case is heirColumns, where the whole initializer list moves onto its own indented block. Another is the long Persian error in heirPass, which ends up with its last literal pushed onto a separate line inside QStringLiteral.

I'll drop the QSet include by hand, because the formatter does not remove includes. Before removing it I have to confirm that no QSet is used anywhere in this file, including inside helpers such as takeInstalments or the plan-book handling. If one of those relies on QSet only through this include, the build breaks. The remaining includes (QHash, QSqlQuery, vector) stay as they are.

The main thing to guard against is a change in meaning. The SQL is built by concatenating QStringLiteral pieces, and rewrapping must not join, split or alter any literal's contents. That covers the CREATE TEMPORARY TABLE column lists, the COALESCE and CAST fragments in writePlans, and the ORDER BY and JOIN clauses in execute. The formatter only moves the boundaries between arguments and operators, never the characters inside a literal, so the query text should come out identical. Still, I'll read over the reformatted literals, especially the right-to-left Persian messages, because a careless rebreak there is hard to spot. The message checked in the tests must stay byte-for-byte the same. The brace initializers handed to BatchWriter::insert, m_plans->add and deceased.insert keep their order of elements, so the column order of the temporary tables cannot shift.

The other files need the same treatment. The salary-operations test, the benchmark data filler, which now lists one column and one value per line, and the approval source with its totalColumns table and firstCodes template all get reformatted in the same pass. That way the whole group is consistent at once, rather than one file matching the style while its neighbours drift.

There is no behaviour to pin down with a new test, because nothing should behave differently. The existing suite is the check. The approval tests compare the exact refusal messages, and the salary-list tests compare the rows written into hoghogh_mahane, so any literal damaged in the reformat will show up there. Beyond that, running the formatter in check mode over these files should report no differences, which is probably worth wiring into the build so the drift does not come back.